Resuming a model download can get stuck. If the leftover partial file is already as long as the server's file, or longer, the server refuses the resume request, and every later try is refused the same way. A partial file that does not start like a model, such as a saved error page from a mirror, is also kept and resumed. Both cases should throw the partial away and fetch the whole file again.

Today Fetch sends a range request starting at FResumedFrom whenever a part and its validator file exist. When the part already covers the whole file, for example because the window closed before the rename, or when it is longer than the file, the server answers 416. Nothing handles that status, so the download fails and the part and its .meta stay on disk, and the next attempt asks for the same range and is refused again. I will check for 416 together with FResumedFrom > 0 right after curl_easy_perform. In that case I remove ValidatorFilename(), call StartOver(), and continue, as the FRangeProblem branch already does. I check FResumedFrom because a 416 on a request with no range is not this situation and should not loop.

Separately, when the body is not a model, the part survives and a later download would resume onto it. After the final HttpWork I will check whether FHead starts with ModelMagic. If it does not, I drop the validator and call StartOver before CheckModelBody reports the error. That way the refusal still shows its dialog, the part is left empty, and the .meta is gone. Tests should cover a complete part and an overlong part: the first request carries the part's size as its range, the second has no range, and the finished file is correct. A page response should leave an empty part and no .meta, and the next download should send no range.